The benchmark suite cannot be run quickly. Every benchmark always uses its full workload. This one generates and parses a 72,000-sample PMEM log, runs the Python JSON/gzip comparison three times, and formats with xmllint over three iterations. Running the whole suite just to confirm that the benchmarks still build and execute takes far too long for CI or a quick local check. We want a reduced "smoke" mode in which each benchmark runs on a small workload with minimal iterations. A normal run must still produce the same full-size measurements as today.

The log fixture in `longLog` shells out to gen_pmem.py with a hard-coded 72000 and caches the result as long.bin in the work directory. `BM_python_json_gzip_72k` passes a literal " 3" repeat count to py_move.py. `BM_xmllint_format_72k` is pinned to three iterations. All of these are fixed sizes, so there is nothing to dial down. The other benchmark files share the same problem, and they are getting a shared `ZibBench::smokeSize(full, smoke)` helper from bench/BenchSmoke.h. I'll use that helper here so smoke mode is decided in one place rather than in per-file environment checks.

The sample count becomes a string picked by smokeSize: "72000" normally, "900" in smoke mode. It feeds the generator command directly. The cached binary also needs the count in its name, long_<samples>.bin. Otherwise a smoke run would leave a 900-sample long.bin that a later full run reuses silently because `fs::exists` is true, or the reverse. Keying the file name on the size keeps both caches valid side by side.

The Python repeat argument becomes " 1" in smoke mode, and xmllint drops to one iteration. The Python JSON benchmark already runs one iteration, so only its inner repeat changes. `BM_saveLog_72k` and `BM_serializeMove_72k` keep their automatic iteration counts, and they shrink automatically because they work on the smaller log. The "_72k" names now overstate the smoke workload, but renaming them would break comparisons across results, so I'll keep them. A quick check should confirm that smoke mode writes long_900.bin, that a full run still uses 72000 samples, and that the two cached files don't interfere with each other.